The update check has several gaps. A server that keeps sending can make the program hold far more than the manifest size limit in memory. A server that trickles a byte now and then is never cut off, because the timeout only applies while the connection is idle. A "file:" or "ftp:" address is reported as "could not be reached" when it is simply not a web address. A running check cannot be stopped without an answer coming later. The result also does not say whether the manifest came over plain http, which the update dialog needs so it can warn the user.

Today the size limit is enforced from downloadProgress: once the received count passes MaxManifestBytes the reply is aborted. Qt keeps buffering whatever arrives until that signal runs, though, and the body is only read at the end with read(MaxManifestBytes + 1). So the program can hold much more than the limit first. After an abort, ReplyFinished falls back on a guess: OperationCanceledError combined with a body of at least the limit counts as "size". The request's transfer timeout resets every time data arrives, so a server that sends a little and often never times out and there is no overall deadline. The scheme check sends every rejected address to NetworkError, and it accepts an address that has a scheme but no host.

For size, I want the reply to hold no more than MaxManifestBytes + 1 at any point. I can set the read buffer size to that amount and drain it on readyRead into a body kept on the object, each time reading only up to the limit. If the server announces a Content-Length above the limit in metaDataChanged, I can stop at once. In both cases a flag records that the answer was too large and the reply is aborted. The abort finishes the reply, and ReplyFinished then checks the flag before it looks at the error code. That way an abort caused by size reports BadManifest "size" and never a timeout. Once the reply finishes I disconnect it, so a late readyRead cannot add to a cleared body.

For time, the per-transfer timeout stays, but I also add a single-shot timer for the whole check and start it in Start. When it fires and a reply is still pending, the check is cancelled and ends as timed out, with the deadline in seconds as detail. A TimeoutError or OperationCanceledError from the reply that is not a size abort also maps to timed out. Having the deadline in a member that tests can shorten keeps the tests quick.

Cancelling gets its own entry point, shared by the destructor, Start and the deadline handler. It stops the timer, takes FReply into a local, and nulls the member before it disconnects, aborts and schedules deletion. Nulling first matters because abort can emit finished right away. It also resets the body and the size flag. Cancel must not emit anything, so a cancelled check stays silent. The early failures move into a small helper that finishes on the next event-loop turn, so callers still get the answer asynchronously.

Rejected addresses, including a missing host, get their own outcome with the trimmed address as detail. A successful evaluation marks the result as unencrypted when the reply's final URL is not https. I use the final URL because the redirect policy still allows http to https. The header needs the new members, the outcome values and the result field. The update dialog probably has to warn about an unencrypted download page and ask before opening it, which still needs a look.

Tests should pin down several things. An endless stream ends as "size", and the server sends only a small multiple of the limit. A trickling server and a silent one both end as timed out under a short deadline. Cancel leaves the check not running, and no result arrives afterwards. The file, ftp and hostless https addresses never reach the server. The plain-http test server yields an unencrypted result.